An anchor's native engine can be re-entered from Python code that runs during a match. Examples are a host's path objects compared or hashed inside a set, or a replaced `re`. When that Python code calls back into the same anchor (match, apply, has_anchor and so on), the inner call re-syncs and rebuilds the shared index while the outer call is still using it. That can corrupt state or crash. Nested use of the same anchor from within its own match should fail cleanly with a RuntimeError instead of changing the engine underneath the running operation.

Today every Python-facing entry point on an anchor follows the same steps. The Anchor methods use the local `Synced` helper. The Search and Hier functions do it by hand with `engine_ref`, `engine_of` and `engine.sync(logic)`. Each one fetches the engine stored in `_engine` and calls `sync` to rebuild the index from the live state, then runs. Nothing records that an engine is in use. A match can call Python: path comparisons, hashing of table keys in `rebuild`, a monkeypatched `re`. That code can reach the same anchor, and the nested `sync` then replaces plans, captures and the log that the outer frame holds references into.

Making sync itself reentrant-safe would mean snapshotting the whole index per call, which is expensive and complicated. I would rather refuse the nested case. I'll add a `busy_` flag on `Engine` and wrap the acquire-sync-use pattern in one RAII `Session` class in the hierarchy header. Its constructor looks up the engine ref. If `busy_` is already set, it raises RuntimeError with "the anchor is matching already: it cannot be used from within its own match". Otherwise it syncs and sets the flag. The destructor clears the flag. The busy check runs before `sync`, so the nested session never touches the index. The flag is set only after `sync` succeeds. If `sync` throws, the constructor never completes, the destructor never runs, and the flag stays false as it should. I'll make `sync` private with `Session` as a friend, so no caller can skip the guard. `engine_ref` and `engine_of` drop out of the public header, and `engine_ref` becomes file-local. `Anchor_init` still creates the engine by opening a Session. That also syncs once, which should be harmless right after `_state` is set.

In this file, `Synced` disappears and every use becomes `Session s(...)` with `s.engine()`. The Search and Hier call sites get the same treatment. One more re-entrancy path is `rebuild` iterating the table with `PyDict_Next` while key hashing can run Python that mutates the dict. Walking a private `PyDict_Items` list avoids that. The paths that fall back to `match_by_steps` don't open a session, so they stay unguarded. That is fine, since they don't touch the native index.

Tests should cover several cases. A host path type whose `__eq__` or `__hash__` calls the same anchor's `match` should get RuntimeError. After that error, the anchor must remain usable, which shows the destructor cleared the flag during unwinding. Calling a different anchor from inside a match should still work. A table key whose hash mutates the table must not crash `rebuild`.